The text for small quantities picks its number of decimals from the C library's log10. That library is not the same on every platform, so figures near a power of ten may show a different number of decimals depending on where the designer runs. Every build should format the same value to the same text.

quantityText gives a magnitude between 0 and 1 three significant digits. It uses 2 minus floor(log10(magnitude)) as the number of decimals, capped at 6 and never fewer than the unit's own decimals. The floor makes this sensitive at exact powers of ten. At 0.1 or 0.01, a log10 that lands one unit in the last place below -1 or -2 floors one step lower and adds a decimal. We already know one platform's C library is not correctly rounded for pow. The designer's other elementary functions are moving to the exact:: versions in common/exact_math.h, so this log10 should move with them.

The linker wrap covers only pow, so it would not fix log10. Wrapping more of libm would also reach code outside the designer. Calling exact::log10 directly keeps the guard, the floor and the cap of 6 unchanged. A test should format 0.1, 0.01 and 0.001, and values just below each of them, and expect the same decimals on every platform.